When a row's latency grows beyond what the row mixer's delay line can hold, processChunk grows that line on the audio rendering thread, which allocates memory there. The mixer's delay line should be long enough before the rendering thread ever sees the new latency, as the dry ring already is.

Today publishLatency clamps the sample count at zero and reserves the dry ring. Only then does it store the latency, so the dry path never grows while rendering. The mixer gets no such treatment. processChunk loads the latency and checks whether the mixer has a delay line and whether blockLatency exceeds getMaximumDelaySamples(). If so, it calls ensureMaximumDelay right there on the rendering thread, and that allocates. The fix is to have the mixer's reserve method take the published value in publishLatency, next to dryPath.reserve. The reserve happens before latency is stored, and the mixer swaps in the longer line at its next block without allocating. The grow in processChunk then goes away. I don't keep it as a fallback, because any fallback that grows the line on that thread could allocate.

The module's own bypass mixer has the same problem when latency changes while rendering. That presumably gets its own split, with a reserve step done off the rendering thread. A test should raise a row's latency past the current line, at values like 12100 and 30000. It should then process a long block and assert zero allocations, with both the row mixer and the module's bypass mixer reporting a maximum delay of at least that latency.